Stopping the link while a connection attempt hangs can keep shutdown waiting for up to a second. The link should notice a stop request at once and give up the attempt. The state is also wrong: once any connection has been made, every later failure reports the link as Lost, even when it never reached Connected. Lost should mean only that a working, connected link went away. The write counter and the list of missing properties in the link statistics are no longer wanted and should go.

Today `Link::Run` starts a non-blocking connect and then polls only the socket for `POLLOUT`, with a 1000 ms limit. A stop request signals through `wake_`, but nothing watches that pipe during this wait, so a stop that arrives mid-connect still waits out the full timeout. I plan to poll two descriptors: the socket and `wake_[0]`. The attempt succeeds only if poll returns at least one and the socket itself reports `POLLOUT`, `POLLERR` or `POLLHUP`. When the wake pipe alone fires, the code takes the existing error path and the outer loop sees `stopping_`. The error text still says "no answer within 1 s" in that case. That is slightly misleading but harmless while stopping. I do not drain the wake byte here. The later poll on `wake_[0]` probably handles it, and I should confirm that.

For the state, the `connected_once` flag is sticky. After one successful `Serve`, every later pass through the loop forces `state_` to Lost, including failed reconnects and a connection that never produced a whole batch. Checking `state_ == LinkState::Connected` under the mutex ties Lost to what actually happened, because `Answer` is the place that sets Connected. So I can drop the flag completely.

I am also removing `stats_.writes`, the `stats_.missing` rebuild in `Answer`, and `taken_connection_`, along with their fields in the header. I still need to search for any reader of these fields, such as a panel or status display, before the build breaks. Tests should cover three cases: a stop during a connect that never answers returns well under the timeout; the state does not become Lost when no batch was ever taken; and it does become Lost after a Connected link drops.